Replacing a file atomically only works when its whole content sits in memory first. The workbook export is moving off libxlsxwriter and its temporary folder to writing the package itself. It needs to stream a large, compressed sheet straight into its destination and patch a few bytes afterwards. The old file must stay untouched until the new one is complete, and an abandoned export must leave nothing behind.

Today AtomicFile::write takes a finished QByteArray. It follows a link and refuses anything that is not a regular file. It removes stale temporaries, opens a TemporaryFile in the target's folder and copies the mode. Then it writes everything at offset 0, fsyncs, replaces the target and syncs the folder. That is all one call, so a caller building content piece by piece has to hold it all in memory. A zip with compressed sheet pieces also wants to go back and fix header bytes. I'll split the function into a Writer object that keeps the folder, the TemporaryFile, a running size and an ok flag. The constructor does the checks and leaves ok false on any refusal. write appends at size. overwrite only writes inside what is already there. commit does the fsync, rename and folder sync. write(path, content) becomes a two-call wrapper, so its behaviour stays the same.

A failure has to stick: once anything fails, every later call returns false. Otherwise a commit could rename a broken file into place. An overwrite reaching past size counts as a failure. Dropping a Writer must delete its temporary, which relies on TemporaryFile's destructor. The test should check that a dropped writer leaves "old" and only the one file in the folder. It should check that pieces plus an overwrite produce the right bytes only after commit. It should also check that an overwrite past the end blocks the writes and commit that follow.